The screen list on the left of the main window is held to a narrow fixed maximum width, so it cannot be widened to read longer screen names. The person should be able to drag the divider to size it freely. The list should open at a sensible width and should never collapse out of sight.

Right now BuildPages caps navigation_ with setMaximumWidth(200) before putting it in the QSplitter next to stack_. The splitter handle therefore stops at that cap, and long screen names get clipped no matter how far the person drags. The stack already takes the extra space through setStretchFactor(1, 1), so the cap does nothing useful. I'm removing it instead of picking a larger number, because any fixed cap just moves the same problem somewhere else.

Without the cap, two things need handling. A QSplitter lets a child be dragged down to nothing by default, so I mark index 0 as not collapsible so the screen list can't disappear. I also give the splitter starting sizes of 180 and 860 so the window still opens with a narrow list. Those sizes are only initial proportions and the person can still drag freely. A test should confirm that the navigation pane's maximum width is no longer limited, that the splitter refuses to collapse it, and that the stack keeps the stretch.